The folder tree's file name, "b_title.mst", is spelled out as a private constant in several source files: the tree reader/writer, the folder-creation code and the folder job handlers. If the name ever changed, or one copy were mistyped, parts of the program would read or write different files without any warning. The name should be defined once, next to the B_TITLE record it holds, and every user should refer to that one definition.

In this file, `load`, `commit_tree` and `DeleteB_TITLE` all build the tree path from a file-local `kFile` set to "b_title.mst". The folder-creation code and the job handlers each keep their own `kTreeFile` with the same text. Nothing ties these copies together, so they only agree because someone typed the same string three times. I will put one `inline constexpr const char* kTreeFile` in the header that declares B_TITLE, with a comment saying it is the folder tree in the data directory. I want the header rather than a shared .cpp symbol because `inline constexpr` gives one definition with no ODR trouble and keeps the value usable at compile time. Then I drop the local copies and switch the three `store.path(kFile)` calls here to `store.path(kTreeFile)`.

The local copies have to go, not just sit beside the shared one. Two of them live in anonymous namespaces inside `plazet`, and a local `kTreeFile` there alongside the namespace-scope one in `plazet` would make unqualified uses ambiguous. Nothing the program does should change: the same file name is used at every site. I don't think a new test is needed. The existing tree read, write and delete tests should still pass unchanged, including the one where a missing tree file gets created empty when a delete is out of range.